With ShowWindowFocus on, the yellow frame around the focused window should sit on top of everything the window holds, its children and their contents included, so it stays visible. It should also frame the source, disassembly and watch windows when they have the focus.

Today DrawWindowFocusOverlay draws the yellow frame straight away, from inside the focused window's Begin. Anything the window draws afterwards in child windows is rendered later and so lands on top of the frame. Code windows with a toolbar or a text view child, and watch windows with their table, can bury the frame. I want the overlay call to only record that a frame was asked for this frame. A new DrawWindowFocusFrame, called once after the last window in AppDrawWindows, then draws it into the draw list of the framed window's last drawn descendant, since that list is rendered after the window and the rest of its children. If no window asked, nothing is drawn. I also need the source, disassembly and watch windows to call the overlay when they are focused.

Drawing into the foreground draw list would also go on top, but then the frame would cover popups and other windows that overlap the framed one. Each window's own draw order stays correct only if the frame goes into its last descendant's list. The header comment has to say that the overlay only requests the frame. A test should draw a frame and check that exactly one window's draw list holds the yellow vertices, and that their bounding box matches the focused window's rectangle. It should do this for the code windows and the watch windows.